The fuzz harness for OBJ files with an MTL library used to compare only the library's fast and exact readings of the same file. It now has to compare the library against the plain two-pass reference reader. The comparison helpers check only part of what a read produces. Facet normals, the mtllib name and the material and texture tables are never checked, so a divergence in any of them goes unnoticed. Extend the comparison so it covers the whole model and the material table.

Right now sameModel compares counts and blocks for vertices and triangles, then walks the groups comparing name, triangle count, material index and triangle indices. It never looks at facetnorms or mtllibname. Nothing compares materials or textures at all. That was probably enough when both readings came from the same code. Against an independent reference reader, though, these are exactly the places where a real disagreement could hide.

I'll add the facet normal check to sameModel. It compares numfacetnorms, then the block of 3 * (numfacetnorms + 1) floats, because the array carries the unused slot 0 like the other one-based arrays. For mtllibname, either both are NULL or both are set and strcmp-equal. I'll put a separate sameMaterials next to it rather than inside sameModel, because the obj/mtl target is the one that calls it. It checks nummaterials and numtextures. For each material it compares the name with strcmp, then diffuse, ambient, specular and shininess with sameBlock so the check is bit for bit: NaNs and signed zeros from strtof-like parsing must match exactly, which == on floats would not guarantee. map_diffuse is compared as an index. Textures are compared by name only, since their contents aren't part of what the reader is meant to reproduce. Every block check is guarded by count equality, so the comparison never reads past a shorter array.

The harness should call sameMaterials only when the library produced a model, because the reference's model is then non-null too. A seed with a material redefining colours, a texture map and facet normals would exercise all of it.